Loading a resource script with thousands of entries is very slow, because each name lookup scans every resource already declared of that type, so parsing grows quadratically. Large scripts should parse in roughly linear time. Lookups must behave exactly as they do now: names are truncated to the maximum length, and when a name is declared more than once, the most recent declaration wins.

Today `Find` truncates the name to `ResDesc::kMaxNameLength` and walks the deque for that type, comparing each `Name()`. `Add` pushes to the front of the deque, so the linear scan naturally returns the newest declaration of a duplicated name. Parsing probably calls `Find` for every entry, and that makes the whole parse quadratic. I can't simply replace the deques with maps, because the deques own the descriptors and give the reverse-order teardown in `RemoveAll`. So I'll keep them as they are and add a per-type `unordered_map` from name to raw pointer alongside them. Because `Add` overwrites the map entry, the latest declaration is still the one found. `Find` should only build a substring when the name is longer than the limit, so short names avoid a copy.

The map has to stay in sync wherever the lists are cleared. `RemoveAll` needs to clear every map, and `ChangeScript` must clear the Script map together with its list, or else dangling pointers remain. Any other code that erases from the lists needs a look too. A test should check that the latest duplicate wins, that overlong names still match their truncated form, and that lookups fail after `RemoveAll` and for Script entries after `ChangeScript`.